Text and edit boxes keep any NUL character that a user pastes into them. Statements and file lines built from that text then break off at the NUL. The text a program reads back from either kind of box should come without NUL characters, whether the user typed or pasted it or the program set it.

Right now the single-line box's text() returns s(edit_->text()) and the multi-line EditBoxControl returns s(toPlainText()), so a NUL in the QString goes straight into the std::string. Anything that later treats that string as a C string, such as a SQL statement or a line written to a file, probably gets truncated at that point. I'll strip QChar u'\0' in one small helper beside q() and s(), and have both text() overrides use it. Filtering on read covers user edits and program sets alike without touching every setter or signal handler. For the single-line box the stripping happens before the Number padding, so the padding counts only the characters that remain, and a pristine Masked box still returns empty.

The test should feed "a\0b\0" (an explicit length of 4, with a trailing NUL) into both a text box and an edit box. It does this once through the registry's userSet path and once through text(value), and expects "ab" back each time. That requires including the registry header to reach ui::detail::control.